When an export's mode or frequency is longer than the log's field, the converter stores a shortened value and never tells the user, who cannot know which contacts were altered. After a conversion, show a notice giving how many contacts were shortened and, for the first few, the line number, the field, and the value before and after. Problems found while reading the export should reach the user exactly as the reader words them. The converter should also remember which export it last converted successfully, so that export can be recognised later.

Today `convertExport` reads the export and then checks two things itself. If `read.unreadable` is set, that becomes the problem. If `read.cutShortItems` is above zero, it builds its own "最後の交信が途中で切れています" message from `cutShortLine` and the item count. Only after that does it convert contact by contact. A contact that converts is pushed as a record with nothing said about how it was stored. After writing, `Command1_Click` reports the count and, if needed, the JCC problem, and keeps no trace of which export produced the log.

The reader is changing so that `LogListRead` carries a single `problem` string that already names the line. That covers an unreadable encoding, a quote left open, text after a closing quote, and a partial contact before a whole one. The test for a last contact cut short keeps its old text, so that message probably moves into the reader as well. The converter should stop rebuilding messages and simply relay `read.problem`. Keeping two places that word the same failure would let them drift apart.

`convertContact` now returns `cuts` as `FieldCut` entries (column, exported, kept) for each field the log keeps shorter. I turn each contact's cuts into one line such as "12 行目：モード「RTTY」→「RTT」", using `columnName` for the field. The line number comes from `read.lines[contact]` at the first cut's column, because a contact can span several lines and the number should point to where that item stands. Calling `cuts.front()` is fine because I only build the line when the list is non-empty. I considered refusing such exports outright, but the shortened values are still useful, so the conversion should stand and the user should be informed. The notice goes in one `vbInformation` box after `reportConversion` and before the JCC box. It lists at most five lines, then "ほか N 件" for the rest, so a large export does not flood the dialog. The header text also explains the rule: a frequency drops the decimals that do not fit, and a mode keeps its first three letters.

The fingerprint is copied from `read.fingerprint` into `Converted` straight away, even when there is a problem. It is stored in `M.convertedExport` only after `writeLog` succeeds, so a refused or failed conversion never marks the export as converted. That field probably needs declaring wherever `M` is defined. Whatever compares it against `fileFingerprint` later still needs a look.

Tests should check the exact wording of the cut notice, including the "ほか" tail once there are more than five cut contacts. They should check that the line number is right when the cut field sits on a later line of a multi-line contact. They should check that `M.convertedExport` stays unchanged when conversion stops early. The refused-export table already pins the relayed reader messages.